A column choice kept from an earlier, wider CSV can name columns that the file open now does not have. Such a choice must quietly set no flag or score rule for the missing columns. It must not read past the row or fail. Columns that do exist, including the very last one, must still be used. The behaviour also needs a test so it stays put.

spreadRulesFrom turns a SpreadChoice into SpreadRules against the CurrentCsv. A choice can outlive the file it was made for, so its flag and score column numbers may run past csv.columnCount. The numbers are one-based: with three columns, 2 is 部活 and 3 is 英語. The risky spot is the bound check. A strict comparison in the wrong place would drop the last column. A loose one would let columnCount + 1 through and index past each row. I still need to check how the check is written in spreadRulesFrom and make it keep exactly the columns from 1 to columnCount. Out-of-range entries should be skipped one by one, not make the whole choice fail.

The test uses a three-column CSV with a header row and two data rows, one of them with an empty 部活. Its cases are: one valid flag and one valid score; lists where a valid column sits beside 4, which is one past the end; and a lone 40, which must give no rules at all. For each case it compares the rule names in order. A separate check chooses column 3 as the only score and pins its values, header row included, as no value, then 70, then 65. That proves the last column is read in full and that text which is not a number gives no value. Other tests probably need no change.